The Jacobi decomposition reports its results in awkward ways. The rotation count comes back through an output argument. Whether the rotations cycled is left in a field of the guard, so every caller has to set that flag beforehand and read it afterwards, and a stale value from an earlier year can leak into the next one. The call also takes a separate order argument that has to agree with the tables passed in. I want one call that returns both the rotation count and the cycling verdict. I also want the baseline comparison tests to cover orders 0 and 1 and the edges of the row bookkeeping.

Today `jacobi` takes A, n, mode, V, an `nrot` out-reference, EV, IWK, a `maxl` and an optional `JacobiGuard*`. It reports cycling by writing `cycled` on the guard. Both test files reflect this. Before most guarded calls the tests set `g.cycled = true`, and afterwards they expect it to be false, which proves the routine clears the flag even when it does no rotations. The unguarded call checks no cycling verdict at all, because without a guard there is nowhere to put one.

The underlying problem is that the cycling verdict belongs to one decomposition, but it lives in an object that outlives many decompositions. The guard is long-lived scratch that the year loop carries across years. Keeping per-call results in it makes every caller responsible for resetting it, and the old test name "ClearsAnEarlierCycleEvenWithoutRotations" exists only to police that reset. The separate `maxl` argument is also redundant: it has to match the stride of the tables that travel with it. Elsewhere the tables are being gathered into a `Tables` value that carries `maxl`, so the stride can probably come from the table views themselves.

So `jacobi` will return a small `JacobiResult` holding `nrot` and `cycled`, and it loses both the out-reference and `maxl`. I prefer this to a smaller fix such as resetting `guard->cycled` at entry. That fix would still leave the unguarded path with no way to report cycling, and it would keep the hidden coupling. Returning the verdict also lets the nullptr path assert `EXPECT_FALSE(r.cycled)`, which the tests could not do before. Every caller has to be updated. The comparison helper assigns `r.nrot` into the table's `nrot` so that `expect_identical` still compares it. The watch-timing test takes `.nrot` straight from the returned value. The `Eigen` fixture in the other test file gains its own `cycled` member. The year loop, which reads the verdict after each decomposition, probably needs the same treatment, and I still need to check it.

For edge cases, orders 0 and 1 need no rotations and must report zero rotations and no cycle. The random-matrix sweep now starts at 0 and 1 so that both the guarded and plain paths see them against the baseline. The other test file renames its check to "NoCycleWithoutRotations" and sets `watch_from = 0`, so the watched loop also runs on the empty and single-location cases.

While touching this I also want to pin down the rescan bookkeeping. After a rotation, the rows to rescan are found by the column that each row's record points at, with 64 rows to a word. An off-by-one at a word boundary, or in the last partial word, would leave a row out of the rescan. That row would then keep a record larger than its true largest element, and the pivots would diverge from the baseline. The new test covers orders 63, 64, 65, 66 and 129 with integer and sparse matrices. It then builds a nearly diagonal 415×415 case with few rotations, so it stays quick under sanitizers. In that case, rows around 63/64, 127/128 and 383/384, plus rows in the last word, point at the last column, each with a smaller element to its left. The first pivot is in the last column, and a later pivot is at column 400, which some of those rows do not point at. The case runs in mode 0 and mode 1.

What the tests must pin down is bit-identical A, V, EV and nrot against the baseline, and a false `cycled` from both the guarded and unguarded calls, across all these orders.